The AGC's expansion gain is computed once for every quiet sample, and it is slow. Both the logarithm series and the exponential polynomial are evaluated as one long chain of dependent multiply-adds. That chain caps throughput on the per-sample path. The gain should be computed with a shorter dependency chain and give the same results to within rounding, so that level processing runs faster.

Right now expansionGain reduces the ratio to a mantissa m and an exponent e. It forms t = (m−1)/(m+1) and sums an odd series in t2 up to the t^9 term, using Horner nesting. That gives y = exponent·(e + 2·series/ln2). It then splits y into an integer part i and a fraction, centres the fraction as g = (frac − 0.5)·ln2, and evaluates a degree‑6 Taylor polynomial for e^g, also with Horner. With Horner, every coefficient waits on the previous multiply-add, so latency grows with the degree. These are short polynomials whose terms can be grouped into independent pairs.

I'll use Estrin's scheme. Precompute t4 = t2² and g2, g4, then combine the paired subterms. The coefficients stay the same (1/3, 1/5, 1/7, 1/9 and 1/2 through 1/720) and so does the math. Only the order of additions changes, so results can differ in the last bits and not more. A rational or table approximation would also cut latency, but it would change accuracy, and reordering is the smallest step that does the job. Nothing else changes: the clamps on y at ±1000, the i < −1022 cutoff and the √2·p·2^i assembly stay as they are. A test should compare expansionGain against std::pow(ratio, exponent) over ratios in (0,1) and a range of exponents. It should pin a tight relative tolerance and the 0 / 1e300 edge returns.